Analysing an intra/extra frame pair through a render cache and then refining the same pair prepares both raw frames twice: once for the analysis and again at the start of refinement. Preparing the frames is expensive, and the work is identical each time. The same pair served by one cache should be prepared only once and reused by every later analysis and refinement. Results must stay the same.

Right now `Analyse` runs `PrepareFrame` on both sides in a `ParallelFor`, checks each result, and drops the prepared frames when it returns. `RefineCompensated` then repeats the same parallel preparation for d1 and d2 on the same raw frames. The render cache already holds an analysis `Workspace` that every analysis of a pair shares, so it is the natural place to keep the prepared pair as well. I plan a pair holder that stores both `PreparedFrame`s along with a key for each side: the pixel buffer's address, its size and the frame width. A `Prepare` function fills the holder only when the key does not match. It clears the key before it starts, so a failure partway through leaves nothing stale that looks valid. It sets the key only after both sides have succeeded. Each side's error is returned in the same order as before, intra first.

I key on address and shape instead of hashing the pixels, because a hash would cost roughly as much as a pass over the data. The drawback is that a caller who rewrites pixels in place inside the same buffer would get stale frames. That is why the comment states that a cache serves one pair. The uncached `Analyse` keeps working by preparing into a local pair. Option validation moves into its own function so that both `Analyse` overloads can run it. `RefineCompensated` has to create its own cache before preparing, instead of after. A test should check that analysis followed by refinement through one cache gives the same results as before. It should also check that switching to a different pair on the same cache, or to a frame of a different size, triggers a fresh preparation.